The FLV dumper's follow mode does its own stop handling: it blocks SIGINT and SIGTERM and waits on them between polls, with the helpers private to that source file. Other tools that follow a growing file need the same Ctrl-C or SIGTERM behaviour: a clean stop between polls rather than an abrupt exit. Today they would have to copy the code. The stop handling should be shared so those tools can use it. The dumper must behave exactly as it does now: stop cleanly on either signal while waiting for the header or for more tags, and return success.

Right now the dumper's anonymous namespace holds two pieces. One is a RAII class, CStopSignals, that blocks SIGINT and SIGTERM with pthread_sigmask for its lifetime and restores the old mask on destruction. The other is a free function, WaitForStop, that converts milliseconds into a timespec and calls sigtimedwait on the blocked set. Follow uses it in two places: the loop waiting for ReadHeader to succeed, and the tail loop after each batch of tags. Both return DUMP_OK when a signal arrives. Because all of this lives in an anonymous namespace, nothing outside this file can reach it.

I'll move the class into its own header, stopsignals.h, and have it own the wait as a member, WaitForStop(ms). The free function only ever worked on the set that the guard returns, so letting the guard do the wait removes Get() from the call sites and keeps the sigset_t out of callers' hands. Callers then cannot pass some other set by mistake. The alternative is to export the free function next to the class, but that keeps a two-piece API for no gain. Here the include of signal.h goes away, since this file no longer touches signal types directly. The sys/stat.h include stays for FileSize.

The semantics have to carry over exactly. The guard blocks the signals for the calling thread and restores the previous mask, not an empty one. The timeout splits into seconds and nanoseconds the same way. The wait counts as a stop only when sigtimedwait returns a positive signal number. A timeout or EINTR still means keep polling. Copying stays deleted so that the mask is not restored twice. The `stop` object in Follow keeps its lifetime over the whole follow, so an early return for damage restores the mask as before.

For tests, I want to block, raise SIGTERM, and check that WaitForStop returns true promptly. A short wait with no signal should return false. The test should also confirm that the mask after destruction equals the mask before construction. A Follow test on a file that never reaches a full header should return DUMP_OK once SIGINT is delivered.